The SourcePhase test that checks nothing is measured without enough harmonics builds its 700 Hz test tone with a hand-typed, truncated value of pi. It should use the standard library's exact constant, so the signal is precise and the intent is plain to readers.

In MeasuresNothingWithoutHarmonicsEnough, the second half fills the frame with a Hann-windowed sine at 700 Hz sampled at 11025 Hz. It gets pi from the literal 3.14159265358979, which stops short of full double precision. That error is tiny and almost certainly does not change whether Measure returns false. Still, a magic number like this is easy to mistype, and other tests might copy it. C++20's std::numbers::pi gives the correctly rounded double and says what it is.

I prefer the standard constant over M_PI, which is not guaranteed by the standard and may need a macro on some toolchains. I also prefer it over a local constexpr, which would just be another hand-written value. The only other change needed is including <numbers>. The project probably already builds as C++20, but I should check. The test's expectations stay the same: both Measure calls should still return false.